Each game's list of content names is built by reading that game's content header. Today a name can be missed when a declaration is laid out differently, for example split across lines or holding several names, and then it never reaches the game's list. Separately, name tables kept at runtime can move once many are kept, so earlier views into them read stale memory. I want every name any content-name declaration spells to reach its game's list, whatever the layout, and every kept table to stay valid. Add a test that would catch both problems coming back.

The existing registration test checks a handful of names by hand, such as the picture names and StreetSignsContent::kAskPictures, against each game's list. That only covers the names someone remembered. The list itself is produced by reading the header text, so the real rule is that whatever a declaration in a game's Content.h spells must land in game.content. A hand-picked check can't enforce that. The test should read the header the same way the build does and compare against what it finds. For each registered game I open the header at src/game/<label>/<label>Content.h, found relative to MENAGERIE_DATA_DIR's parent. I take every declaration starting with "sContentName k" and run it to its semicolon. Every quoted literal in that span counts as a name that Lists must accept. This covers multi-line and multi-name declarations without assuming any particular layout. The edge cases are literals after the semicolon, which belong to the next declaration, and the close-quote search, which I must skip past so a name's closing quote isn't read as a new opening quote. I also require more than three names per game. That guards against a path or pattern mismatch passing quietly, and the ASSERT on is_open catches a missing file.

The table problem is probably that KeepContentNames stores each table in growable storage, so later calls reallocate it and leave earlier spans dangling. The fix belongs in that function. The storage needs to keep each table at a fixed address, most likely by holding each one separately rather than contiguously.

To pin that down, the test keeps 40 two-name tables first and only then checks each one. If it checked right after each call, it would never notice earlier tables moving. Each span must still have size 2 and its original strings.